When wrong rcon passwords pour in from more addresses than the per-address guards can remember, and faster than their waits refill, every set of the guard table gets drained. An operator who has already sent the right password then has its guard taken over like any other address's, and its later lines are refused. A flood from many addresses should not lock out operators who have proven themselves once. Their own address should still be slowed after repeated wrong guesses.

Right now GuardOf hands every address to Gate_AddressBucket on rconGuards, a table of RCON_GUARD_SETS sets of RCON_GUARD_WAYS buckets. The header explains that a newcomer to a set takes over what is left of the fullest bucket there. So once wrong passwords arrive faster than a set refills, about one refusal a second per bucket, a set hears no address it does not remember. A flood from enough random addresses keeps pushing the operator's bucket out, and then the operator is treated like a stranger in a drained set. Nothing sets an address that sent the right password apart from one that only guessed.

I'll keep a short list of proven addresses, RCON_PROVEN of them, latest first, each holding a bucket of its own. GuardOf looks there first and refills the bucket on rconGuardClock before returning it. After the password check passes, HandleRCon calls RConProven. It copies the address's current bucket, moves that address to the front, and, if it was not in the list yet, drops the oldest entry. Keeping whatever the bucket has left, rather than giving it a fresh one, means the operator's address still pays for wrong guesses. A bigger set table would only raise the number of addresses an attacker needs, so it would not fix this. The list has to match entries by ip only, the way the scan compares them, and it has to handle an address that is already in the list without duplicating it.

The test first lets two operators get in once. It then floods guesses from 100,000 random 10.x addresses at 200 per 10 ms frame, which is twenty a second per set where eight refill. Four times a second each operator sends its right line, and every one must run. Afterwards, RCON_WRONG_BURST wrong guesses from an operator's address must still shut that address out, so the next right line queues nothing.